The packet exchange polls the serial port on a fixed 1 ms sleep, then checks whether anything arrived. It only notices the last byte of an answer on the next wake-up, and it is tied directly to the port component's class. That makes it hard to exercise against anything other than the real component. I want the exchange to react as soon as bytes arrive and to work against a narrow notion of a serial line. The main window, the tests and the timing benchmark should keep working with the real port.

Today ExchangePacket takes a TAfCustomSerialPort pointer and works on it directly. It takes the speed from PortBaudRateValue and PortCharTimeMs, sends with WriteData, and in its loop sleeps for PollInterval (1 ms) before checking ReadBufUsed and pulling bytes with ReadString. The sleep is blind. Bytes that land just after it begins wait out the rest of the interval, and the timing benchmark measures exactly that gap between the last byte and the return. The exchange header also pulls in serial/AfComPort.h, so the protocol layer depends on the port component.

I want the exchange to ask for only what it needs. It needs to know whether the port is active, its speed, purging of RX and TX, writing, a count of waiting bytes, reading everything waiting, and a wait that ends when bytes arrive. I'll put that in a small abstract TExchangePort in the protocol layer. Then I'll write an adapter over the component, TAfComPortExchange, in the serial layer. PortBaudRateValue and PortCharTimeMs move into the adapter's file because they only make sense for the component. The adapter's WaitForArrival calls the core's WaitForInput, which looks at the device itself. That matters: the component's event thread may be busy delivering to this same thread, so I can't use it to wake the wait. The obvious alternative is to keep the 1 ms sleep and just shorten it, but that keeps the busy loop and never gets to "at once". Another is to template ExchangePacket on the port type, but that keeps the component in the header.

In the loop, the sleep becomes WaitForArrival bounded by LongestWaitMs of 1. The deadline checks then still run at least once per millisecond, so the quiet-time and timeout arithmetic keeps its meaning. The important edge case is bytes that arrive before the wait starts: the wait must end at once for them, not wait for a new arrival. The interface comment says so. A closed port should make the wait just pass its time instead of failing. Active() guards a null component too.

The callers have to change. TfMain::Ask wraps AfComPort1 in a local adapter inside the busy block. The benchmark builds one after opening its port. The exchange tests fixture gains a line member over its port and passes that in. I'll also check whether other callers of PortBaudRateValue or PortCharTimeMs exist, since they now come from the adapter's header. One existing test calls sim::EncodeTempHumidityDew, and I'll drop the sim:: qualifier there.

The new test pins down the adapter's wait. While the port is closed it is not active, and a 30 ms wait lasts at least about 25 ms. Once opened at 115200, Speed reports 115200, and an idle 30 ms wait again lasts its time. After writing an info request, I wait for the simulator to answer and sleep 20 ms so the bytes sit in the driver. A 1000 ms wait should then return in under 200 ms. BytesWaiting should then be positive, and ReadAll should return exactly the expected packet. After reading, the line is quiet again and a 30 ms wait lasts its time.